The stdin fuzz harness's comments claim the reader works in 1 MiB blocks. Once the reader's block size stops being exactly that, the comments mislead anyone tuning the header. They should say that 1 MiB is a whole number of the reader's blocks.

The harness keeps a constant `block` of 1 MiB. It lets a skipped header line end near that offset so that later lines straddle both the reader's block boundaries and short reads. The file's opening comment calls 1 MiB "the reader's block", and `block` itself has no comment. The reader's line taking is being reworked elsewhere, so its block size probably no longer equals 1 MiB. The intent still holds as long as 1 MiB is a multiple of that size, because a header ending near 1 MiB still lands next to a block boundary. I need to check that this multiple relation really holds in the reader.

So I keep the value and the logic as they are and only reword the comments. The header comment will say the header ends close to 1 MiB, a whole number of the reader's blocks. The constant gets the same note. Adding a comment to `block` means the trailing comments on `read_cap` and `cap_from` need realigning.